The test helpers lean on test-only hooks: the main window hands out its memo lines, in-memory settings lines and loaded file name, and fields are filled through raw setters that skip real typing. Settings handling is moving out of the main window into its own session object. Tests must still see the same state, read it from where it now lives, and enter text the way a user does.

The tests call w.memoLines() on TForm1 and fill fields with setFieldText or setRawText on MaskedField. Once the settings document and loaded file name live in a SettingsSession owned by the window, these window accessors probably go away, so the harness has to reach the state another way. I'll find the session with findChild<SettingsSession*>() on the window. A small probe class then reads document_.lines() and loadedFileName_, which means SettingsSession needs to grant it friend access; I still need to check that. The free functions dateimem and loadedFileName return copies, although a reference from the temporary probe would point into the session, not into the probe, and would not dangle. memoLines comes from the "Mem" QPlainTextEdit itself. It returns an empty list for an empty document, because splitting an empty string would give one empty line. Otherwise it splits on newlines, so a trailing newline keeps the empty last entry that layoutIsFixed expects.

For input I'll add type(name, text). It selects all of the field's text and sends key clicks, and it deliberately does not press Return or move focus, so rules run only when something reads the field. Through real typing the mask may refuse letters. So the test that wants an unreadable RelaisOff uses "-" instead of "abc", and its expected swapped RelaisOn text becomes "    -". Callers in the startup and main-window tests move to memoLines(w) and h.type(...). The limitMode comparisons now use LimitMode::Gwinv.